TDaten has become one large class: event texts, measurement settings, value lists, limits, correction data, run times and file I/O all sit directly on it. Callers such as the CSV export tests, the protocol question tests, the CSV export dialog and the report builder reach into it through one flat list of methods. That makes it hard to see which part of the data a caller depends on. It is also hard to work on file handling apart from the rest. I want the data grouped by concern, and every caller updated so the build and all existing tests still pass with the same behaviour.

Right now the CSV export test fixture holds a TDaten d and calls everything on it directly. AddWert fills the value list, SetFilter picks the measurement type and weighting, and GetPeakLabel, GetLEQKLabel and GetLEQLabel build the header labels. SaveAsCSV writes the file and returns TDaten::CsvResult. The test file keeps short aliases kWritten, kNotWritten and kFailed for that enum. Other callers lean on the same flat surface: the protocol question tests, RunCsvExport in the export settings dialog, and the report text builder.

The need is structural, not a bug. TDaten mixes many responsibilities, so no caller's dependencies are visible from its call sites. I am splitting TDaten into part objects reached through accessors: lists(), measures(), file(), eventTexts(), techTexts(), limits(), correction() and run(). File work (SaveAsCSV, SaveToFile, LoadFromFile) moves to a file part. That part's type, TDatenFile, owns CsvResult and the load constants kLoadFull, kLoadOk and kLoadCancelled. The enum's values stay Written, NotWritten and Failed. Constants tied to the measurement itself, like kMessLeq, kWeightA and the kKorr* kinds, stay on TDaten, so SetFilter is still called with TDaten::kMessLeq and TDaten::kWeightA.

I also considered keeping thin forwarding methods on TDaten so callers need not change. But that would keep the flat surface alive, and the point of the split would be lost. Callers would keep compiling against the old spelling and nothing would push them toward the parts. So I update every call site to go through the accessors. The CsvResult enum moves outright rather than being aliased on TDaten, which keeps one name for it.

In this test file the edits are mechanical. The three aliases now point at TDatenFile::CsvResult. AddWert goes through d.lists(), and SetFilter and the label getters go through d.measures(). Every SaveAsCSV call goes through d.file(), with its arguments unchanged: separator, decimal sign, header flag, the three column flags and the prompt pointer. The expectations stay exactly as they are. That covers the header line text, the one-decimal formatting, the 782 overwrite question with its 403 button, the no-values case that writes no file, and the unwritable path that returns kFailed.

The edge cases depend on the file part reaching the same state as the owning TDaten. For example, SaveAsCSV must see the values added through lists() and the filter set through measures(). So the parts have to share one underlying store, or the file part has to hold a reference back to its owner, rather than each keeping its own copy. The const overloads matter too. RunCsvExport takes a const TDaten& and calls limits().GetFlags, measures() labels and lists().GetWerteAnzahl, so those accessors need const versions. The dialog model's Export, which receives the const TDaten, probably reaches SaveAsCSV through data.file(), so SaveAsCSV still needs a const path. That code still needs a look.

The existing tests are the guard here, and they should keep passing with identical expectations. The CSV tests pin down that values added through lists() and the filter set through measures() show up in what file().SaveAsCSV writes. The protocol tests pin the round trip: eventTexts().SetVeranstaltung plus three values saved with file().SaveToFile must load back through file().LoadFromFile. After loading, GetVeranstaltung should return "Open Air" and GetWerteAnzahl should return 3, and a cancelled load should leave zero values. If any of these drift, the parts are not sharing state.